The desktop renderer keeps its OpenGL and windowing state on the same object as its portable drawing state. That state includes the window, the GL context, background slots, alpha masks, text vertices, smoothing and the target framebuffers. This makes it hard to keep platform-specific resources apart from platform-neutral logic. The OpenGL-facing state should live in its own desktop backend owned by the renderer, with behaviour unchanged. The input command tests need to follow the move so they still check that the input-line background slot is freed.

The renderer now exposes the OpenGL-side resources directly as its own members. Among them are the backgrounds array, the window and context handles, textVertices, alphaMasks, the smoothing flag, and the framebuffer fields of the offscreen targets. I want those to sit in a separate backend object under the desktop render platform. The renderer reaches it through a backend pointer. Portable state such as drawAlpha, currentTarget, the sprite slots, the colour keys and each target's sprite number stays on the renderer. Offscreen targets split accordingly. The portable part keeps the sprite, and width, height and framebuffer go into a per-target framebuffer record held by the backend. Leaving forwarding members on the renderer would keep the tests compiling, but it would blur the boundary I am trying to draw, so I am moving the fields outright.

In the input command test file, the only references to moved state are the background-slot checks. Those are after ReadLineInput returns, and before and after the backspace test where GrabBackground(3) fills slot 3. They become runtime.renderer->backend->backgrounds[3].tileColumns, and the file needs the renderer backend header. What the tests assert stays the same: the input line reuses slot 3 and gives it back with zero tile columns. The other test files that touch the window, smoothing, text vertices, alpha masks or backgrounds need the same retargeting. The construction test should also check that the framebuffers and the target sprite numbers start empty on their own.